The dialog tests that talk to a real pyftpdlib server start a fresh Python server for every single test. On a loaded machine this is slow, and it makes the whole program take long and risk timeouts. One server should serve all tests in the program. Each test must still begin with an empty remote folder so that tests stay independent.

Right now the DialogFtp fixture's SetUp asks RealFtpServer::UnavailableReason for a pyftpdlib reason, skips if there is one, and otherwise calls RealFtpServer::start, all once per test. The fixture owns the server through a unique_ptr member. That means each test pays for a Python interpreter launch and waits for the port, which is probably the main cost. I'll move the availability check and the start into SetUpTestSuite, keep the server and the reason in static inline members, and reset the server in TearDownTestSuite. The per-test m_server becomes a plain non-owning pointer, so existing test bodies that use m_server keep working without edits.

Sharing the server means leftover files can leak from one test into the next. So SetUp empties Remote() by removing every entry with an error_code overload, so a stubborn entry doesn't throw. Then it asserts the folder is empty, so a failed cleanup shows up as a failure instead of a confusing result later. If the server never started, each test skips with the stored reason. Every test needs to see an empty folder at its start, and a missing server must still skip and not fail.